The error-reporting header currently holds message-box state: the box title, the OK button text and its hint, an unattended-box timeout, and an init routine for the box. That ties the low-level error and logging layer to the user interface. Errors should still reach the user, but the core layer should not own any GUI details. Before the interface is up, errors should go to standard error instead.

Right now the error header exports error_title, mbox_ok, hint_mbox_ok, unattended_box_ms and init_resources_for_mbox. So show_error and show_exception probably build a message box themselves, and anything that reports an error drags in widget code. Other modules are being split the same way: is_language moves into the configuration header, and the allow list leaves the socket gate. I want the error layer to depend only on Qt core. I also want it usable by code that runs before, or entirely without, a window.

Instead of moving the box into another file and including it from here, I'll invert the dependency. A plain function pointer, Error_box, takes the text and the parent widget, and set_error_box installs it. Until something installs a box, show_error writes to the standard error stream. The box's texts, its title and the unattended timeout then live with the box in the UI (ui/error_box.h). Callers of the removed globals and of init_resources_for_mbox still need a look. The hook stays GUI-thread only, and I'll say so in the header. A test should check that show_error calls the installed box with the right text and parent, and that it falls back to stderr when no box is set.